When an earlier file in a frame's save transaction fails to write, a later saveslot save in the same frame still goes ahead. Its write can then never be committed. The game should be told at once that the slot is not saved, the slot should keep its old file, and the log should name the file that failed.

Right now save_transaction tracks failure with only a bool `failed`. `fail()` sets it and `commit()` discards everything when it is set, so the class knows that something went wrong but not which file. `playcontroller_live::save_saveslot` writes the slot file without checking the open frame transaction. If a file failed earlier in the frame, that write is thrown away at commit, yet the caller still gets a result as if it had succeeded.

I'm replacing the bool with an optional path that records the first failed target, made absolute. Keeping the first one gives the report the real cause. `empty()`, `commit()` and `discard()` test or reset the optional in place of the bool. A `failed_file()` accessor lets the saveslot code return false early with a "*" report that names both files. A test should cover two things: a failure followed by a saveslot save returns false and leaves the old slot untouched, and `discard` clears the recorded path.